When ports are added or removed, the surviving ports get new indexes, and lines arriving around that moment can be filtered under the wrong port. Draining the intake first does not close the gap. A port thread may have read its old index before the renumbering and queued its lines afterwards, so those lines reach another port's filter group. This happens for single lines and for batches. Every line should pass the filters of the port it actually came from, even while port threads keep posting heavily during the renumbering.

Today the port events call `ChannelLine` or `PostLines` with `sender->SerINo()`. The port thread reads that number itself, before it takes `queueMutex_`. `PostLines` may also wait inside `WaitForRoom`, which probably releases the lock while it waits for the user-interface thread to drain. The comm setup's `DrainIntake` handles what is already queued before the indexes change. But a thread that has read its number and not yet queued, or that is waiting for room, queues its lines after the drain with a stale number. The drain happens too early, and the number is read too early.

My fix has two parts. First, I move the read of the number to the moment the line enters the queue. `TSerI` hands out its `serINo_` atomic through `SerINoCell()`. The new `PostPortLine` and `PostPortLines` take that cell and load it under the lock, right before queuing. For batches I load it again for every piece that `QueueLines` pushes, because a batch larger than the bound goes in over several waits. Pieces queued before a renumbering are drained with the old number, and later pieces get the new one.

Second, `RenumberPorts(change)` sets `holdPorts_` under the lock, calls `DrainQueued()`, runs `change`, and then clears the flag and notifies `portsReleased_`. I release through a destructor so that an exception from `change` cannot leave the ports held. Port threads go through `WaitForPortRoom`. It waits while `holdPorts_` is set, then calls `WaitForRoom`, and loops if a renumbering started while it waited for room, since the lock was probably given up in between. Only port threads wait. A post from the user-interface thread is the renumberer's own thread, so it just reads the cell.

I prefer this to keeping a separate drain call before the change. A drain with no hold still leaves the window open. Holding the threads without reading the cell late also fails, because numbers read before the hold would still be stale.

The single-line and batch paths now share `QueueLine` and `QueueLines`, so the cell-aware and plain entry points queue lines the same way. A null cell on the batch path becomes a static zero cell, so it still takes the port wait. `PostPortLine` queues with depth 0. Outside this file, `CommSetupServices` replaces `DrainIntake` with `RenumberPorts`, falling back to just running `change` when there is no IO. `ConnectChannels` switches to the new entry points. The setup dialog code that calls the service still needs a look, to make sure the renumbering happens inside `change`. The pump must be paused around `RenumberPorts`. Otherwise a port the pump reads would block on the hold while `change` needs the port list, and the two would deadlock. I document that in the header.

The test should flood the intake from two threads, one posting line by line and one posting blocks of 50, with two cells swapped repeatedly through `RenumberPorts` while posted events are pumped. The filter hook records the number each line carries next to the cell's value when the line is handled. It should require a decent number of lines, with a deadline so it cannot hang, and expect no mismatches.